The table-driven tests for VersionToNumber and ListSizeToNumber are hard to read and easy to damage. The formatter packs the bad-input strings into dense multi-column rows, and it will reflow the version tables whenever it likes. Also, the ListSizeToNumber test that checks good values also loops over the bad inputs, so one test name covers two separate behaviours. I want each case on its own line, safe from reformatting, so that adding or reviewing a case is a one-line change. I also want the rejection of bad list sizes to be its own named test.

Right now the VersionToNumber cases sit in brace-initialized arrays of pairs or strings. In NonDigitsAndOverflowAreErrors the formatter has packed eleven strings into two aligned rows. That makes cases like "2.3\t" or the non-ASCII digit string easy to miss, and a one-case edit shows up as a change to the whole row. ListSizeToNumber's DecimalDigitsOnly test asserts three good conversions and then runs an inline initializer-list loop over the bad inputs. A failure in the bad-input half is reported under a name that sounds like it is about accepted values.

I'll wrap each case table in clang-format off/on markers placed inside the braces and list one entry per line. I prefer that to changing the formatter config for the whole project or hand-tuning column limits, because it is local and only touches tables where line-per-case helps. I'll keep a trailing comma after the last entry so later additions stay one-line edits. The markers go inside the initializer so the declaration line itself still gets formatted. The sibling download test, which is being reworked alongside this, uses the same pattern, so the style stays consistent.

I'll move the bad-input loop for ListSizeToNumber into a new test, AnythingElseIsAnError, over a named array. The good conversions stay behind in DecimalDigitsOnly. The try block that follows the loop probably inspects the exception message. It has to move with the loop into the new test, so that test still owns that check and DecimalDigitsOnly ends cleanly after its three EXPECT_EQs. The case values stay exactly the same: empty string, trailing letters, signs, exponent, leading space, and the twenty-digit overflow. The version tables keep their expected numbers, including the int32 max boundaries. So the tests pin down the same behaviour, just laid out more clearly.